The solution view always draws white paper with black text, whatever the desktop theme. On a dark desktop it is a glaring white block, and users cannot choose otherwise. The Options dialog should offer a paper choice for the solution view: light, dark, or following the desktop. The default should follow the desktop. The choice should persist in the settings file. With "as the desktop" selected, the view should turn when the desktop switches its theme while the program runs, with no restart. The highlight colours should stay readable on either paper.

Today configureView hands the view three colours straight from the settings, converting colorText, colorFunction and colorNumber with fromColorValue. The view itself is documented as white paper with black text regardless of theme. Its warning lines are a fixed dark red. Nothing passes it a background, a reason colour or a warning colour, so a dark paper is impossible. The user's stored highlight colours were presumably chosen against white, and on dark paper they could disappear.

I will work out all view colours in one place. A viewColors function, probably in a new paper header, takes the settings and the current application palette and returns a PaperColors. That holds the paper, the text, function, number, reason and warning colours. configureView then calls a new SetPaper on the view before the three colour setters. This keeps the light/dark/desktop decision and any colour adjustment for dark paper out of the window. It also drops the direct color_value include here. Resolving "desktop" needs QApplication::palette(), not the view's own palette, because the view sets its own paper palette. paperOf maps the stored integer to a Paper value, and it should probably also cope with values outside 0 to 2 from a hand-edited file.

For live theme changes, the view signals desktopPaletteChanged and ignores palette changes it made itself. When the paper follows the desktop, the window reconfigures the view and calls HighlightAll so existing text is recoloured. Light and dark papers ignore the signal. Tests should cover the Paper default of 2 and its place in the written order, and round-trip a dark paper. They should also check that viewColors picks dark paper for a dark palette only when the paper follows the desktop.